The Windows driver that exercises koravel.exe as a user would does not reach the menu's commands. It checks the panel, typing, clicking, generating, benchmarking and closing, but never Ctrl+E (Export Terrain) or Ctrl+P (Save Picture). Those commands now exist, so the driver should cover them. Ctrl+E before any terrain should only show a message box. The export dialog should open with its defaults and write exactly the files the command-line koravel-export tool writes for the same settings. Ctrl+P should save the view as a PNG of the view's size. Otherwise a broken dialog or picture file goes unnoticed.

Today the driver starts koravel.exe from the single path in argv[1]. It checks the panel's controls against the reference template and the initial texts. Then it tries Tab inside a field and right clicks, generates, waits for a frame rate and closes. None of that touches the main window's accelerators or the modeless "Export Terrain" dialog. The message loop now sends messages through IsDialogMessageA and TranslateAcceleratorA, and the shim gains menus, progress bars and owned windows. None of this is driven end to end, so any of it could break quietly.

For export, comparing against a constant would be brittle. The better reference is koravel-export itself. The GUI and the tool should produce identical bytes for the same seed, river and size. So the driver needs a second argument, the path to koravel-export.exe, and the usage message changes to match. Anything that calls the driver, probably a build or test script, has to pass that path too, and that still needs a look. RunTool starts the tool with CreateProcessA and waits up to 120000 ms for it to exit. It counts as success only when the exit code is 0.

The order of the checks matters. CheckExportBeforeAnyTerrain has to run before the first Generate. It expects a "Koravel" box, expects no "Export Terrain" window, and closes the box with WM_CLOSE. CheckExportDialog then sets the panel fields, including seed 4321, ticks Create River if it is not already ticked, and clicks Generate (1007). After that it presses Ctrl+E. It checks the dialog's defaults: size 1025, the PNG 16-bit radio button (1111) ticked, a file name ending in "\terrain.png", and a real msctls_progress32 control at 1104. Next it sets the size to 257, clicks the water, colour and mesh checkboxes, and points the name at a fresh temporary folder. It clicks into the name box and presses Return. This tests that IsDialogMessageA turns Return into the default "Export" button. The dialog has to disappear within 60 seconds, which also serves as the completion signal. The tool then writes into a "tool" subfolder with the same names, and each of the four files must match byte for byte and not be empty.

CheckSavePicture presses Ctrl+P and waits for the common "Save Picture" dialog. It fills control 0x47c, the file-name combo cmb13, and clicks IDOK. It then polls for up to 5000 ms, since the write may happen after the chooser closes. The check reads the PNG signature and the IHDR width and height at offsets 16 and 20 as big-endian values. It compares them with the client rectangle of child 10, which is the view. This pins the picture's size to the view's without assuming a fixed window size.

There are some edge cases. Folder names carry GetTickCount so that repeated runs do not collide. WaitForWindow polls FindWindowA for the "#32770" class and also requires IsWindowVisible, so a dialog that is still being created is not picked up early. WaitForGone returns whether the window has gone, which lets a dialog that never closes show up as a failure. If a dialog never appears, the function returns early so later steps do not act on a null handle. SetText is declared forward because its definition comes later in the file.

Afterwards the existing flow goes on as before, with Generate, the benchmark and the frame-rate wait. The terrain on view now has seed 4321 and a river instead of the old defaults, and that should not matter for the benchmark.